Portfolios can hold securities priced in different currencies, such as GBp and USD, but the view cannot show which currency each holding is in. Totals also silently add figures across currencies. Users need to see and sort by each holding's currency, and to be told when a summary mixes currencies without converting them.

Today the view command rejects column key 74 with exit code 2, so the column keys probably end at 73. I plan to add a Currency column at the next free index, 74, rather than reuse a slot, so that existing --columns strings keep their meaning. That moves the out-of-range test: 75 must now fail with code 2, and 74 must be accepted. Unlike Time (key 2), Currency should be sortable because it is a plain string. On an empty portfolio, "--columns 0,74 --sort 74" should print only the header "Id\tSymbol\tCurrency  ^". Symbol appears even though it was not requested, which probably reflects how the view builds its columns and needs a look. The "  ^" after the sorted column is probably the existing direction marker. I also need to give the column a JSON key that does not clash with any existing key.

For the summary, I will probably collect the distinct currencies into a currencies field on the portfolio summary. When more than one is present, BuildSummaryMarkup should add a "Mixed currencies:" line in darkorange reading "GBp and USD, not converted". This applies to both the held and the sold views. Existing single-currency markup should stay byte-identical, which the full-template tests already guard.